When the list window converts old catalog data, the Qt main window gives no sign that the work is happening. The pointer doesn't change to busy, and nothing names the file being converted. Users can't tell whether the program is converting old data or has hung. The Qt window should give the same feedback during conversion that the rest of the program expects.

MainWindow's constructor fills in several of MainWindowLogic's hooks, such as the folder chooser and showVersion. It leaves out the ones the logic calls around old-data conversion: busyPointer, showConversion and hideConversion. Conversion can now be triggered more often than before. CatalogDocument::load treats damaged files whose header is AH or Untagged as old, and startup reports old list files. Without these hooks the conversion runs silently. I fill them in here. For busyPointer I use QApplication::setOverrideCursor with Qt::BusyCursor and restoreOverrideCursor. The override cursor is a stack, so the logic has to pair on and off calls.

For showing the file name I add a small non-modal UpdateForm. It is created lazily with the window as parent and reused across calls. A modal dialog would block the conversion loop, which is why I avoid one. hideConversion must tolerate the form never having been created. That means MainWindow needs an updateForm_ member that starts as null, plus the UpdateForm header and source. I still need to check that the logic calls hideConversion and busyPointer(false) on every exit path, including errors.